When a wedding invitation is generated, the preview can show an older picture. This happens when a bitmap from an earlier run is left in the work folder and the new one is never made. The preview must only show a picture for the current details. When there is none, it must say so and not show stale content.

Right now step 254 calls CreatePreviewBitmap(outputPath). Step 258 then loads whatever file sits at previewBitmapPath(). If creating the bitmap fails quietly, the old file from the previous invitation is still on disk. It loads without trouble and the user sees the wrong invitation as if it were theirs. Also, when the load does fail, we throw before touching Form2. That leaves the picture it already holds on screen. I'll remove the bitmap file just before creating it, so that a successful load can only mean a fresh picture. On load failure I'll clear the form with an empty QImage before throwing the existing Failure. I prefer removing the file over comparing timestamps, which a coarse filesystem clock can blur.

Other parts of the same effort cover the work folder being recreated under us: the template gets rewritten, and saving with an empty path is refused. A test should run one generation and then force bitmap creation to fail. It should check that the load step throws and that the preview ends up with an empty picture, not the earlier one.